The card writer misleads people in two ways. First, the progress bar runs ahead of the card. On a slow card it can sit nearly full long before "Готово" appears, because it counts data the card has not yet confirmed. It should only show what the card has acknowledged, and on a slow card reach nearly full no more than about 2 s before "Готово". Second, when read-back verification fails, the message gives a raw byte position. Instead it should say which part of the image differs (the directory, a particular voice with its name, a sound, padding) and roughly where, in Mbytes.

The copy loop probably reports progress after each chunk is handed to the device, not after the data reaches the card. The writer already flushes at least every 8 MiB: a 20 MiB image gets three syncs, after 8 MiB, after 16 MiB and at the end. Between syncs, written chunks can sit in the page cache, so the bar can show far more than the card holds. On a slow card the last flush then takes most of the time while the bar already looks done. The fix is to raise the reported position during the Copy phase only when a flush ends, and only to what that flush covered. The other choice is to keep counting writes and hope the cache stays small, but that does not give the guarantee people need.

For a test of the "covered" rule, I want an observer that remembers the Copy phase and compares every position, in chunks times kChunkBytes, with the bytes known to be flushed. A fake device's afterSync hook can record the card file's size when each sync ends, because a flush cannot have covered more than the file held at that moment. Any position above that is a failure, and the test prints the first offending position with the flushed byte count. To stop the bar from simply jumping from empty to full at the end, the test also requires more than two positions along the way. Other phases, such as the capacity probe, report their own progress, so the check ignores them.

The timing test needs a genuinely slow card. I plan to back the device with a FUSE card that delays each write by 30 ms, which is roughly 4 MiB/s. The test writes a 16 MiB image with verification off. It notes the moment progress first reaches 95% of max and the moment "Готово" is shown, and allows at most 2 s between them. It reports the total write time on failure. Where FUSE cannot be had, the test skips and says why, rather than failing.

For the verify message, a byte offset means nothing to the user. The image's own directory says what lives where, so I plan to add ImagePartAt(path, offset, voiceNames). It reads the image through ReadCardContents. If the image is unreadable it falls back to "образ". It maps the offset to a part: the directory header, a directory entry for a voice, a function or the alarm or timer sound, the rest of the directory, name pictures (two blocks per entry, only on the screen model TarvelB), device pictures, a voice or sound record, or the padding after a record. A record ends four bytes plus its sample length past its start when the length is known, and otherwise after its span of blocks, so bytes after the samples count as "заполнение". Voice names come from the writer's voiceNames, with control characters escaped. When no name is given, the number alone is shown.

The failure text becomes "Проверка не прошла: <part> на карте отличается, смещение N Мбайт". The existing one-byte-difference test changes its expectation to match. A new test corrupts a byte inside voice 3's record and expects "голос 3 («сова»)". A table test walks a four-voice TarvelB image through every kind of part, using offsets from its known layout: records start at block 274, and the alarm and timer sounds are at 289 and 290.

For the edge cases, the offset is shown in whole Mbytes, so small offsets read as 0. Names outside the table's range fall back to the number. On the screen model, a directory entry past the voices and functions but within the two sound slots names the sound. On a model without a screen, function entries and pictures never apply.